Tabulon cannot print yet. Users want to print a table on a printer, see a print preview first, or save the printout as a PDF. Each printout and PDF needs a sensible default name taken from the file name, or NoName for an unsaved table.

Right now updateCaption works out the document's display name inline. It takes model_.CurrentFileName(), uses "NoName" when that is empty, and otherwise takes tabulon::FileStem of the path. It then appends " - Tabulon" for the window title. The print commands I'm adding also need that same name: exportPdf, previewPrintout and print, with printOnPrinter and printPages doing the painting. It can title the printout and seed the PDF file name. I don't want a second copy of the NoName rule that could drift from the caption. So I'm pulling it out into a const helper, documentName(), and having updateCaption call it. Keeping the expression in the caption and recomputing it elsewhere would duplicate the empty-path case.

The helper reads the current file name itself rather than taking the path as an argument. Print callers then don't need to fetch it. updateCaption still reads the path for the CSV/TSV width check, so that stays as it is. The caption should keep its current text exactly.

Tests should check two things: an unsaved table still shows "NoName - Tabulon", and a loaded file shows its stem without folder or extension. The print tests, run through ScriptedPrompts with a PDF printer, can probably check that the same name reaches the printout.